The benchmark reports only what the hand-over to the worker costs inside the timed interval. It does not report what that hand-over costs outside the interval. That outside cost is how long a core waits between being handed off by the window and its first step on the worker, plus how long it takes from the core's last step until the window's call returns. Without those figures it is not clear whether the worker handoff itself is slow or only the measured window. I want both directions reported, median and worst case, and I want a line in the summary at the end.

Right now the program registers a benchmark for the hand-over inside the timed interval. It keeps the median and maximum in globals, gAufwandMedianUs and gAufwandMaxUs. At the end it prints them with the zeile helper, but only when the maximum is above zero. Nothing measures the latency around TForm1::KernAusfuehren as the caller sees it. That covers how long it takes for the worker to actually start the core, and how long until control is back on the window thread after the core finishes.

I'll add a second benchmark of the same shape. It builds a TForm1, shows it and processes pending events, then runs 500 iterations with manual time. Each iteration takes a timestamp before the call and one after. The core itself records timestamps at its start and end. Start minus before gives the "to worker" figure, and after minus end gives the "back" figure. I want the pure transition cost, so the core does nothing but take its two timestamps. I could reuse the existing benchmark and add counters to it. I'd rather keep it separate, because that one measures something inside the interval, and mixing the two would muddy both sets of numbers.

One edge case matters. If KernAusfuehren returned before the core ran, or ran it somewhere the timestamps stay default-constructed, the differences would be nonsense. So I check that the core's start is not before the caller's before-timestamp and that the caller's after-timestamp is not before the core's end. If either check fails I call SkipWithError and return before any sorting happens. The globals then stay at zero and the summary prints nothing. After the loop both vectors are sorted. The median is taken at index size/2 and the worst case is the last element. All four values go out as counters, but only the to-worker pair goes into globals for the summary.

The summary line can't reuse zeile, because I want median and worst on a single line with a note that the figures lie outside the interval. A direct printf in the same padded layout works for that, guarded by gWeckenMaxUs > 0 like the existing block. The registration goes in main next to the other hand-over benchmark, with the same settings. A run should show a plausible, non-negative to-worker median. It should also show that the benchmark errors out instead of reporting figures if the core stops running within the call.